The engine refers to its WAL file and audit log by name after startup. The WAL writer opens the file itself, and the database writer is handed only the WAL path, so the two threads do not share one open file. If the WAL file is renamed and another file is put at that path, the engine can write to or empty the wrong file. A WAL file that cannot be opened only shows up once the thread runs. The engine should work only through the files it opened at startup. An open failure should be recorded right away, and the engine's writes should still be applied.

Right now `start_wal_writer` takes a `wal_path` string. `WalWriter::run` opens a `BufferedFile` on it with `O_RDWR | O_CREAT` as its first step. If that open fails, `run` returns the error, so the WAL thread ends before reading a single op. `start_database_writer` also receives `wal_path` rather than a handle. It is the thread that empties the WAL once its ops are applied, so it probably reaches the file by that name. The WAL writer's descriptor and the database writer's view of the file therefore become separate as soon as anything changes what the name points to.

My fix is to open the WAL file once, before any thread starts, and pass that open file around. A new `open_wal_file` opens a `FileDescriptor` with the same flags and a "Failed to open WAL file " prefix, and returns a `Result<std::shared_ptr<FileDescriptor>>`. The WAL writer gets that result. The database writer gets the shared descriptor, or nullptr when the open failed, and also an `OwnFiles` set. The audit log thread gets the result of `open_audit_log` instead of a path. On the Python side, `open_engine` builds every name from the store's own `path()` and opens the WAL file, and the audit log when logging is enabled, after WAL recovery. It computes `own_files` from them so that backups can refuse these files as targets.

I could have kept the open inside `run` and found some way to hand the descriptor to the database writer, but that adds a race between the two threads. I could also fail `start_wal_writer` itself when the open fails. I rule that out: a file that cannot be opened should fail its thread, not the constructor. So I pass the `Result` through unchanged. `WalWriter`'s constructor runs on the starting thread. On success it builds `wal_` from the descriptor. On failure it stores `wal_failure_`, clears `counters_->alive` and calls `note_failure` at once. After that the writer behaves like one whose file can no longer be written: it refuses writes, but it still forwards ops unframed so they get applied.

There are edge cases. When the WAL file did not open, the database writer receives nullptr and must not try to empty anything. The missing parent directory must not be created. The thread's failure must still come back from `join` and be reported on stderr exactly once. In the normal case, emptying has to go through the descriptor, so a file put in under the same name is never touched.

In this test file, the fixture opens the WAL file itself and passes the `Result` to `start_wal_writer`. It keeps the shared pointer in `wal_file_` for `let_database_writer_run`, with an empty `OwnFiles`. The log-thread test passes `open_audit_log(...)`. The existing cannot-grow test opens the file once and gives the same descriptor to both threads.

I am adding two tests. The first opens the WAL under a directory that does not exist and asserts the exact message "Failed to open WAL file No such file or directory (os error 2)". It checks that `alive` is false and `failure()` is set before the thread has run. It sends insert a, insert b, delete a and then shutdown. The WAL writer's `join` should return the failure, and the database writer's `join` should return none. Stderr should read "quillmere: background thread failed: " plus the message, only b should remain stored, and the directory should still not exist. The second test writes one frame, then renames the WAL aside and puts a 23-byte file under the old name. It sends another insert, lets the database writer run and shuts down. It checks that both rows are stored, that the renamed file is now empty, and that the new file is still 23 bytes.